The key and bookmark functions of the data cursor have no comments stating their contracts. KeyBytesDiffer, KeyMatchesCurrent, CompareKeys, KeyPastPrefix and GetBookmark are only understood by reading their bodies. Meanwhile the class header is being slimmed down to point at the code, so each function should say for itself what it returns and under which conditions. Separately, the cursor's state for a pending tree position is being regrouped, and this file must keep compiling and behave exactly as before after that regrouping. Nothing about cursor behaviour should change.

Each of these functions has a contract that is easy to misread. KeyBytesDiffer answers "may the keys differ", not "do they differ". It returns true outright for a negative number and for one at or past kTextIndexNumber. Otherwise it compares the key fields, and for a non-unique key it also compares the RecordID suffix at kRecordIdOffset. I want a comment that says false means "every byte the key is built from is equal".

KeyMatchesCurrent builds the current record's key into keyScratch_ and compares it over the given length. CompareKeys returns -1, 0 or 1 over a prefix length, and an empty comparison counts as equal. Its comment should note that keys without descending fields or locale text compare as plain bytes. I still need to check that against the body below the early return. KeyPastPrefix has the subtle case: with prefixFields at or below zero it produces the extreme key, highest when going up and lowest when going down. Otherwise it produces the nearest key beyond every key that shares the first prefixFields fields.

For GetBookmark, the size follows GetBookmarkSize: 4 bytes in natural order, otherwise index_.KeyLength. Natural order copies physicalRecord_ with memcpy, so the bytes are in machine order, and the comment should say so. With a pending position, it copies the pending key. Writing zeros when there is no current entry is what I expect the rest of the function to do. I will confirm that in the code after the page lookup before the comment claims it.

The pending key used to be the member pendingKey_. It now lives with the pending flag and index in one pending_ object, as its Key array. GetBookmark is the only use in this file, so it changes to read pending_.Key. Other files handle the flag and the index. Because no logic changes, the tests should pin down existing behaviour. A bookmark taken while a tree position is pending must equal the key that was left pending. A natural-order bookmark must be 4 bytes holding the physical record number. Comparing key prefixes of length zero must still report equal.